Tests still refer to correlation and unit codes through loose integer constants such as kCorrelationRiaziDaubert, kTemperatureCelsius and kPressureBar. These should go through the typed code enumerations instead, so that the tests use the same vocabulary as the production code. They should also stop depending on bare constants that may drift or disappear.

In step3FluidModel, the workflow test picks Riazi–Daubert in the mCorrelationChoice combo by calling findData with kCorrelationRiaziDaubert. Later it checks the "corr" value of each component that the loop does not skip against the same constant. The constant is an int that stands apart from the typed correlation codes, which other tests now express as CorrelationCode values; setComponentName already takes CorrelationCode::jianzhong0. I want this test to derive the number from the enum through code_number(CorrelationCode::riaziDaubert), so the combo's item data and the stored integer are both tied to one source of truth.

The combo stores plain ints as item data, and the component dictionary holds "corr" as an int. So casting the enum through code_number at both sites, instead of passing the enum value itself, keeps the comparison types right. The test should still assert that findData finds the entry, since a mismatch between the enum's number and the combo's data would show up there. The Tc check and the check that rows outside the edit stay unchanged are untouched. Any other remaining uses of the old k-constants probably need a look too.